The inventory click handlers in this file are out of order: the peanuts handler, Image4_Click, sits after the cassette handler, Image5_Click. It should come before it, so the handlers follow their numbering and are easy to find and review. Game behaviour must not change.

The handlers are free functions taking a Game reference, and they are mostly defined in numbered order: Image3_Click, then Image5_Click, then Image4_Click, then Picture2_Click. Image4_Click only disables Image2 on the "black" scene. Its comment says no scene enables the peanuts, so in play it never runs. Having it after Image5_Click breaks the numbering, and a reader scanning for the peanuts handler has to look past the cassette one. I want to move it, together with its comment, between Image3_Click and Image5_Click and leave its body untouched.

Neither function calls the other, and both are defined at file scope. Order should therefore not matter to the compiler, but I still need to check whether some forward declaration or a registration table in this file relies on position. Nothing else should need to change. A test would only confirm that clicking Image4 still disables black/Image2 and that Image5 keeps its effects.